The SMART FX page and its frame pass the mixer family around as a bare int. In some places the int means 0 none, 1 XR/MR, 2 FLOW 8. The kind box uses its own ids, so selected id 2 is XR/MR and id 3 is FLOW 8. Mixing these up is easy and produces silent bugs. The page's rack design request and its remembered choice-list family should carry the mixer kind as the project's mixer-kind enum, so the compiler catches mismatches.

Today the Frame's rackDesignOptions takes an int. Its comment documents 1 for XR/MR and 2 for FLOW 8. The page stores rackChoiceKind as an int that starts at 0 before the first fill, and getRackChoiceKind returns it. The desk's makeRackOptions compares against the literal 2 to decide whether to fill the FLOW 8 singer profiles. Nothing ties these numbers to DazodExternalMixerKind. The session already holds that enum, and the kind box ids sit one higher still, which makes an off-by-one mapping likely.

I'll make the Frame method, the stored rackChoiceKind and its getter use DazodExternalMixerKind, with none as the default. The desk and window overrides switch signatures to match. SmartVocalRackOptions::kind probably stays an int for now, so the conversion belongs in rackDesignKind at that boundary. The FLOW 8 check becomes a comparison with DazodExternalMixerKind::flow8. The test recording frame's override has to follow. The singers test should assert getRackChoiceKind against flow8 after selecting id 3 and against xair after selecting id 2, which pins the id-to-kind mapping.